Running the view command on a window that is currently an icon always reports error 190, because the window's rectangle cannot be measured while it is iconized. This happens even for the forms that never need a rectangle: iconizing it again with -1, restoring it with the name alone or with one other value, and deleting it with 0. The command does go on to do the right thing, but the spurious error is confusing and makes deleting or restoring an icon look like a failure. Only the forms that move or size an icon should measure it, and only they should be able to report 190.

Today, whenever there is a window `w`, view measures it right away. It reads the PwRec, clamps `p->rect` into an int16 box, calls `winrect` for the screen rectangle, asks `winbox` to measure, and then shifts the result back by the screen offset into `rect`. After that, `failed = stopped()` records any error 190 so the command can keep going, and `stop()` only trips on errors raised later. For an iconized window (`w->status & 8`), `winbox` cannot measure, so 190 is always reported. That includes `view img 0` and `view img -1`, which never look at `rect` at all.

I'll move the measuring into a local lambda so it can run at two points. A window that is not an icon is measured up front exactly as it is now. An icon skips measurement until the arguments are parsed. Then, if it is being moved or sized, it is measured. That covers more than four values after the name (`na - 1 > 4`) or the boxed drag form. After measuring, `failed` is refreshed so that a 190 from that late measurement is still reported without stopping the command. This means `failed` can no longer be const. Measuring up front and then suppressing the error afterwards would be the wrong fix, because a real 190 on a move or size has to stay visible. Leaving the rectangle at -999 for the forms that never use it is fine.

One thing I'll check is that nothing between the top and the argument parsing reads `rect` for an icon. The test in the watch-record case should pin the behaviour down. Iconizing twice keeps the window an icon. The bare name restores it. `-1` followed by `5` restores it and keeps `curwin`. Neither iconizing nor `0` prints ERROR. Deletion still removes the port and the watch entry.